Sysops watching a BBS through the control panel get no notice when something they care about turns up. Examples are a particular station appearing, a keyword in channel traffic, or console or monitoring text. They want configurable alerts, set up under Preferences, so they are not staring at the windows all the time.

Today the control panel takes what the server sends and passes it on. StationLine feeds the station list, ConsoleText and MonitoringText append to their windows, and ChannelTraffic goes to the router. Nothing looks at any of it for the operator. I'm adding one notifier object that the panel owns. It gets built in the constructor after BuildStatusBar, because it needs statusBar(). It also gets a callback for m_ansiChar, so it can decode text with the current code page. Its settings come from LoadAlertSettings(m_config). I'm hooking it at the existing choke points rather than in each window or in the router. That keeps the matching in one place and lets it see every text source.

SessionStateChanged calls SessionStarted on login, probably so per-session state such as stations already seen is reset. The control panel header needs a forward declaration, the pointer, and an accessor. Preferences gets an Alerts page bound to the config and the notifier, and the screenshot run fills that page with an example. A test should check that station, traffic, console and monitoring text each reach matching, and that a new login resets the state.